The sources no longer match the project's house formatting style. Template headers, wrapped calls and short one-statement functions are laid out differently from file to file. The whole tree, tests included, should be brought into the agreed layout so formatting checks pass and later diffs carry no layout noise.

In the Qt file-dialog test, the `whenShown` helper puts its `template <typename D>` header on the same line as the function. The style used elsewhere gives template declarations their own line. The `ui.saveFile(...)` call in the save-as test is wrapped with its last argument aligned under the opening parenthesis. The cleaner layout breaks after `saved =` and keeps the whole call on one indented line, which still fits the width. The other files need the same kind of pass. Their one-line accessors and title functions collapse onto single lines, and over-long initializer lists and `connect` calls get rewrapped.

I am running the formatter over the tree rather than fixing these spots by hand, so everything follows one rule set. Nothing changes behaviour. No new test is needed. The existing tests, including this dialog test, should build and pass unchanged. A second formatter run should produce no edits, which shows the layout is stable.